Rect2D's segment and ray intersection methods each carry their own copy of the same "intersect with the carrying line, then keep only the points on the segment or ray" logic. Other shapes probably need the same behaviour. That logic should live in one shared place, so every shape filters crossings the same way and fixes only have to be made once.

Right now Rect2D::intersection for a Segment2D and for a Ray2D both do the same thing. Each calls the Line2D overload on segment.line() or ray.line() to get up to two points in t1 and t2. Each then passes the count and the points to geom_internal::filter_crossings with a lambda. For the segment the lambda is segment.contains(p), and for the ray it is ray.inRightDir(p, 1.0). The result is a lambda pattern that is probably copied into other shapes' sources, along with includes of ray_2d.h and segment_2d.h used only for that.

I'll move the whole flow into boundary_crossings.h as generic helpers, segment_crossings and ray_crossings, templated on the shape and calling its Line2D intersection. Then Rect2D just forwards *this. The helpers must keep the inRightDir tolerance of 1.0 and the segment.contains test exactly, and they must keep how filter_crossings compacts the survivors into sol1 and sol2. The ray and segment includes then move into the internal header. Other shapes with the same pattern should probably switch over too, which still needs a look. Tests should pin down the cases where the line hits the rect but the segment or ray only partly does: zero, one, or two surviving points, with the right order in sol1 and sol2.